When pscp is downloading and gets SIGTERM, SIGINT or SIGHUP, it does not yet have a tested clean stop. Nothing checks that the run ends quickly instead of dragging on through a slow transfer. Nothing checks that it reports "Stopped by a signal" as its only error message, ends with the usual end messages and exit status 1, and leaves no temporary download file behind. The local file that existed before must stay as it was. Scripts that wrap pscp rely on this: a stopped job must not leave half-written files or lose the old copy.

Session code elsewhere is gaining a way to react to stop signals. It keeps its own duplicate of the session socket for the signal handler, which shuts that socket down so that blocking libssh calls return. Where a stop was requested, `endingText` reports "Stopped by a signal" instead of the failure. The harness gains `signalTheClientWhen`, which waits for a shell condition and then signals the client that runs under `timeout`. The pscp test file needs a case that uses all of this during a real download, where it is hardest to get right: a temporary file is partly written next to the destination.

The test lists a 16 MiB random file on the remote side and sets `--delay-ms 100` on the listener, so the download lasts far longer than the test allows. It sends the signal only once a `.vlm-` entry shows up in the local folder, probably the temporary file's prefix. That way the stop arrives while the temporary file exists, not before the transfer starts. I loop over TERM, INT and HUP, because each should behave the same, and I recreate "the old copy" each time. Timing uses `std::chrono::steady_clock`, hence the new include. The bound is under 10 seconds, well below what the delayed transfer would take.

The assertions carry the contract. Status is 1. `WM_STATS_CHAR big.bin` was sent, which proves the transfer had started. There is exactly one `WM_STD_ERR_CHAR`, reading "Stopped by a signal", not a socket error, which is the point of `endingText`. The last three message names are `WM_STD_ERR_CHAR`, `WM_RET_ERR_CNT`, `WM_SSH_CLIENT_ACTIVATED`, and the final message is `WM_SSH_CLIENT_ACTIVATED 0`. The local file still reads "the old copy", and after each iteration the folder holds only `big.bin`, so the temporary file has been removed.

An edge case: if the signal fires before the socket is published, the connect callback shuts it down anyway. This test does not reach that case, because it waits for the temporary file. The rclone test covers a frozen server instead. The download path also still needs a look, to confirm that it removes its temporary file on any failure, not only on a clean error.